The test helper that answers modal message boxes stops answering when its before-answer hook opens another box: that nested box never gets answered and the test hangs until the watchdog. Nested boxes should be answered in turn. The close-the-window scripted answer should go.

ModalAnswerer polls with a timer, finds a box, records it and calls the beforeAnswer hook before it clicks the scripted button. If the hook itself opens a box, for instance by closing the main window while a run is still busy, that box runs its own event loop inside the timer's slot. A timer never fires inside its own slot, so nothing answers the new box. I restart `poll` right after recording and before calling the hook, so polling goes on while the nested box runs and it gets answered in its turn. The header comment on setBeforeAnswer should say so.

I also drop `CloseWindow`. It has the same value as `QMessageBox::NoButton`, which the record also uses for unscripted boxes, so a recorded answer of NoButton could mean either. Its only use, probably, is the "closing the box counts as abort" row in the configuration test, and that row has to go too. A test should pin down that a box opened from the hook is recorded and answered, not left to the watchdog.